Opening a level's info bubble on the valley map is slower than it should be. To pick where the bubble goes, the panel tries many candidate spots around the icon. For each one it moves itself, rebuilds its visuals, and re-walks every level icon on the layer. That work should be done once per opening, not once per candidate. The bubble should still choose the same kind of spot. It must keep the HUD, its own icon and title, the next level's title and its own body on screen. It should cover as little of the other levels as it can, close to the icon.

Today `placeBeside` tries four sides, with lifts and slides in `STEP` units, up to `LIFTS` by `SLIDES` per side. For every candidate it calls `placeAt`, which sets `position` and `scale` and then calls `updateVisuals()`. After that, `coverCost` reads `coveredRect()` back from the refreshed `boundsCenter`. `coverCost` also asks the camera for its visible rect again. It then walks the icon layer again, testing each child with a `dynamic_cast` and building skin and title rects. All of that is the same for every candidate of one opening, so almost all of the search time goes to repeated work and to refreshing a panel that then moves again.

I plan to make the search pure geometry. Everything that does not depend on the candidate moves to the start of `placeBeside` and is gathered once. That covers the HUD rects from `keepClear`, each visible icon's skin and title rects, and the visible rect. Each of these but the visible rect becomes an obstacle that carries a flag saying whether it must stay in sight: the HUD, its own icon, and level `levelNumber + 1`. For each candidate I work out the corner position with a static `positionFor`. I derive the bubble's centre from that corner plus half the bubble's size along the candidate's signs. Then I score the rect covered there. `updateVisuals()` runs only once, for the winner.

To score without moving the panel, the rect helpers need the centre and the y sign as arguments instead of reading `boundsCenter` and `scale.y`. `blockOffset` gains those parameters. The old body of `bubbleRect` becomes `bodyAt`, and the union with the badge block becomes `coveredAt`. `bubbleRect()` and `coveredRect()` stay as thin wrappers over the current state, and `setLevel` passes its own `boundsCenter` and `scale.y`. `coverCost` becomes static, over a box, the obstacles and a view. The header's declarations follow.

I considered caching inside the old `coverCost` while keeping `placeAt`. That still leaves `updateVisuals` running per candidate, and the panel's state changing mid-search, so I drop it. The risk in computing the centre myself is that it may not match what `updateVisuals` actually leaves in `boundsCenter`. I still need to check that the bubble frame really sits cornered at `position` and opens towards the scale's signs. Otherwise the search scores a different rect than the one drawn.

Edge cases. With no camera, the view becomes a huge rect, so the off-screen term is zero, which matches the old behaviour of skipping it. With no parent layer, only `beside` is considered, as before. There is one weighting change I should state plainly. Before, an icon's skin and title overlap were summed, and `MUST_KEEP` was added once per icon. Now each rect is its own obstacle, so a must-keep icon with both parts covered pays `MUST_KEEP` twice. This only makes covering it worse, which fits the intent, but it may shift ties. The early exit once `bestCost` is zero is unchanged.

A test should pin down that, for a few icon layouts, the chosen position and scale match what the old search picked. An exception is allowed where the double penalty explains the difference. It should check that `updateVisuals` runs once per placement, and that `coveredRect()` after placing equals `coveredAt` for the chosen centre. It should also cover placement with no camera and with a negative y side, where the tail strip comes off the top.